The fuzz harness source has drifted from the project's formatting style. An include sits out of alphabetical order, there is a stray blank line before the namespace closes, and the switch that sets the tape length crams each case onto one line. Other files show the same drift. It should be reformatted to match the style, with no change in behaviour, so formatting checks pass and later diffs stay readable.

This is a formatting pass, not a logic change. In the fuzzer, the algorithm header sits between cstdint and cstdlib instead of first in the standard-library group. The anonymous namespace ends with two blank lines before its closing brace. The switch on length_mode % 4 puts each assignment to tape.TapeLength and its break on the case line. I move the include into sorted order, drop the extra blank line, and give each case label its own line with the body below it. The four computations stay exactly as they are: the tape bytes' size, the image size plus length_mode, the negated length_mode, and length_mode times 4099. Fuzzer behaviour and corpus interpretation therefore do not change.

The same cleanup reaches other files. These include WalkEnd's clamp, which I split into a named upper bound with the same min and clamp semantics; a ternary joined onto one line; a comment alignment; and builder call chains rewrapped in the journal generator. I should check that the formatter config is probably what drives the line lengths, so that rerunning it produces no further churn. No new test is needed. The existing build and fuzz smoke run should show identical behaviour, and a format check should report the files clean.